The command-line tool has three gaps. A data file can pull in an external entity or name a picture anywhere on the machine, and the caller has no way to say how far a data file should reach. A SIGTERM during a long layout is not handled promptly and cleanly. A shorter PNG series leaves the extra pages of an earlier, longer run beside it, where they look like part of the new output.

Wanted:
- `render` and `dump` take `--untrusted` and `--trusted-data`. The default limits data to its own folder, and giving both options is a usage error.
- SIGTERM ends the run within a second with exit 130 and leaves nothing at OUT.
- Stale pages are removed only after a new series has been written completely.

This test file drives the built executable through RunQuorvane and checks exit status, stderr and the files left behind. It already covers usage errors, which exit 2 and write nothing, and the progress line a terminal sees. It says nothing about how far a data file may reach, how the command behaves when it receives a signal, or what happens to PNG pages from an earlier run. The engine gains a data-trust setting with three levels (Folder, Untrusted, Trusted) and an interrupt flag that the engine only reads, and the PNG surface learns to drop stale pages. Those need end-to-end tests at the command level.

For data trust, the smallest case I can build is a data file whose DOCTYPE declares an external entity pointing at a file in a separate scratch folder. The template prints that element through a Text. I run `dump`, because the question is only what the data loader accepts, and nothing needs to be drawn. I pin the three outcomes with exact stderr text. With no option, the run fails with exit 1 and the message "lies outside the data file's folder". With `--untrusted` it fails with "this data may not refer to other files". With `--trusted-data` it exits 0 and the secret text appears in the output. The output must not contain the secret whenever the run fails. The message names the data file only as 'data.xml', which I keep exact. I also add `--untrusted --trusted-data` together to the usage-error table, since the two options contradict each other and should exit 2 before anything is read. Picture names from data are checked per trust level in the image-item tests, so here I cover only the entity path.

RunQuorvane cannot deliver a signal mid-run, so the signal test forks and execs QV_QUORVANE_EXE directly, with stderr sent to /dev/null. To keep the layout busy long enough, I use a template that repeats a Block per row, with max-pages set to 1000000 so the page limit does not stop it first, and 400,000 rows of data. After 1.5 s I send SIGTERM, then poll with WNOHANG. The poll gives up after 10 s and falls back to SIGKILL, so a hung child cannot stall the suite.

The signal test then checks several things. The child must exit normally rather than die from the signal, with status 130, in under one second. OUT must not exist. The folder must hold only the two inputs, so no half-written temporary file is left behind. The one-second bound is tight on a loaded machine. The engine checks StopRequested inside long loops, so it should hold, but I will watch it for flakiness.

For PNG series I start from a three-page render at 20 dpi and record the bytes of p-3.png. A render that fails on too_many_pages must leave p-1 to p-3 in place and p-3 exactly as it was, which checks that removal happens only after every page is committed. Then a render of two_dogs, which produces a single page, must leave only p.png. That is the edge case where a one-page series has no number in its name, so stale removal has to start from page 1 rather than page count plus one. RemoveStalePages handles this with its `pageCount <= 1` branch.

Beyond the tests, I need fcntl.h for open, plus chrono and csignal. The fixtures three_pages, too_many_pages and two_dogs, and the QV_QUORVANE_EXE definition from the build, probably already exist, but that still needs a look. The command itself must install a SIGTERM handler that sets the engine's interrupt flag, and map the stop to exit 130 with cleanup of the output.